A scroll bar whose page size is zero or less still appears, enabled, when its range holds a single position (min equal to max), although there is nowhere to scroll. Such bars should be disabled, and hidden unless disableNoScroll is set.

Today `ScrollBarSetup::Enabled` tests `max - min + 1 > page`, and `Visible` repeats that test and ORs in `disableNoScroll`. For a positive page this means the range holds more positions than one page. With page 0, though, it reduces to `max >= min`. So a one-position range counts as scrollable, even though the thumb's only possible position is `min`. A negative page is worse: even `max` just below `min` passes. I want the rule stated as what it really means: the last position a page can start at, `max - (page - 1)` for a positive page and `max` otherwise, lies beyond `min`.

I write `Enabled` that way and build `Visible` on it, so the two cannot drift apart. For any positive page the result is the same as before. The only change is for page 0 or negative, where `max` must now strictly exceed `min`. Tests should cover page 0 with min equal to max (disabled, and hidden without `disableNoScroll`), page 0 with max above min (enabled), a negative page acting like 0, and the boundary where the range exactly fills a positive page.